The terminal input decoder ignores PageUp, PageDown, Home and End. It also treats a sideways mouse wheel (SGR buttons 66/67) as an ordinary vertical scroll. Users on small terminals, where the canvas no longer fits, cannot page or jump around it, and cannot pan it horizontally. Decode these keys in the encodings common terminals send. Report horizontal wheel motion, and Shift with the wheel, as sideways scrolling.

Today the decoder recognises the arrow finals, SS3 F1–F4 and the tilde-numbered function keys through fkeyForTilde. Any other ESC [ n ~ is consumed and dropped, so 5~ and 6~ do nothing. ESC [ H, ESC [ F, ESC O H and ESC O F fall through unrecognised. On a wheel event the decoder checks bit 64, passes only the up/down direction from bit 0, and ignores bits 2 and 4. So 66/67 look like 64/65.

I'll map the tilde numbers 1/7 to home, 4/8 to end, 5 to pageUp and 6 to pageDown, since terminals disagree on the Home/End numbering. Function keys must keep priority, so 15~ still gives F5. The H/F finals go after the arrow check in both the CSI and the SS3 paths. Scroll gets a sideways flag, set when bit 2 (66/67) or bit 4 (Shift) is set. Callers of InputEvent::scroll probably need a look; the dispatch test now passes false as the third argument. The test should check each of the encodings once: the four paging keys, 15~ still being F5, 66–69 as left/right, and 64 as up, each producing exactly one event.